The duplicates view has no column headings. Its table should show one heading per column across the top, for example a "Waste" heading over the waste column. It should show nothing in the vertical header, no header tooltips, and nothing for out-of-range sections. Without headings, users can't tell what the size, on-disk, waste and copies figures mean.

DuplicatesModel already provides cell data, sort values and alignment for its columns. Probably it doesn't override headerData at all, or it doesn't return anything useful for it, so the view shows blank or numeric headings. I want the model to answer headerData only for a horizontal orientation, only for the display role, and only for a section between 0 and ColumnCount. It should return the same localized strings the rest of the UI uses, taken from Text with TextId entries such as TextId::ColumnWaste. Every other request falls through to an invalid QVariant. I prefer that to calling the base class, which would number the rows down the side. Whether every column already has a TextId entry still needs a look; I may have to add some.

The test in TestWindow::duplicates should check that the Waste heading matches Text(TextId::ColumnWaste). It should also loop over the rejected cases and verify each gives an invalid value: a vertical section, a horizontal tooltip, section -1, and section ColumnCount. Covering both bounds catches off-by-one errors in the range check.